The import benchmark's "cpu" ratio is meaningless when each side runs a separate process. It compares this process's own CPU time, which is mostly idle waiting on the child. The printed CPU ratio should reflect the spawned processes' own CPU time. Wall time is noisy on a shared machine, and that CPU ratio would be a steadier figure.

Today RatioReporter keeps, per benchmark, only the adjusted real and CPU times from each run. It prints "ratio A_X / A_peer = r (cpu c)" using those, taking medians when there are repetitions. For benchmarks that spawn vornak-db or mdb-export and wait for them, the benchmark thread's CPU time barely moves, so c says nothing about the work. The benchmarks can gather the children's user and system time themselves (wait4's rusage) and publish it as a counter. I'll have the reporter read an optional counter "cpu_ms" into a third field of Times, recording 0 when the counter is absent.

When printing, I use the childCpu ratio only if both sides carry a positive value. Otherwise I fall back to the ordinary CPU ratio, so benchmarks without the counter behave as before. This is better than a separate reporter or a new output line because the ratio format stays the same. The class comment needs to describe the counter. A test should pin down the fallback when one side lacks cpu_ms, and that the median aggregate carries the counter too.